The saved-list parser checks each line after the header with a long block of checks written inline inside the main loop. That makes the loop hard to follow and a single line's verdict hard to reason about on its own. The rule that entries stop being kept once a line is wrong is tied to the list of stored problem reports rather than to the count of malformed lines, and nothing in the code states it. Some comments are also misleading, notably the one explaining why an exported list is unlikely to pass as UTF-8. Parsing results must stay the same.

Right now `parseSavedList` walks the text line by line. For every line after the header it runs an immediately invoked lambda that captures everything by reference and returns an optional problem text. In order, it reports a lone line feed, an empty line, a stray carriage return, a character from `foreignCharacter`, a failed `LineReader::read` (passed on to `readingProblem`, which updates `diagnosed`), a control character, and a missing final line end. When none of these apply and `file.problems` is still empty, it appends `reader.entry()` to `file.entries`. The loop then bumps `file.malformedLines` and stores the problem with its line number while fewer than `kProblemsKept` are held.

The lambda does too much for something inline, and the capture-all hides its real inputs: the line, whether the line feed stood alone, whether the line was ended, the `diagnosed` counter, and where a good entry goes. I will lift it into a free function in the anonymous namespace, next to `controlCharacter` and `readingProblem`. It takes those inputs explicitly, with `diagnosed` by reference and the destination as a pointer to the entries vector. The checks and their order stay exactly as they are, so every line gets the same verdict and the same message as before.

I could pass `file` itself and keep the `problems.isEmpty()` test inside the function. But that would couple a per-line check to the whole result, and it would keep the stopping rule tied to how many problem reports are stored, which is a bookkeeping detail. The rule I mean is "once any line is malformed, later entries are dropped," so the caller decides it. It passes `&file.entries` while `file.malformedLines` is zero and null otherwise, and the function appends only through a non-null pointer. I will say this in a comment at the call site. Within the per-line loop the two conditions agree, because the first malformed line raises the count and also stores a report, as long as `kProblemsKept` is above zero. I still need to check whether anything else writes to `file.problems` without counting a malformed line, for example a header problem. If so, the old code stopped collecting entries after it and the new code would not, and I would have to decide which behaviour is right before switching the condition.

A few small cleanups go along with this. `kLongestDiagnosedLine` is a `qsizetype` computed as `64 * 1024` in `int`. Writing it as `qsizetype(64) * 1024` does the arithmetic in the declared type and gives the same value. The comment on `crlf` becomes clearer: it covers the CR of a CR LF line end and, in a file cut short, a CR left at the very end.

The comment above `listText` currently says the export's letters à ã å are bytes that UTF-8 allows only as lead bytes. That is not the real reason such a file fails UTF-8 decoding. In UTF-8 no byte above ASCII ever stands alone, while the export puts such letters (ü among them) as single bytes between ASCII letters. I will reword the comment to say that and leave the detection code alone.

For tests, I want to pin the behaviour that must not move. A clean file yields all its entries. A file with one bad line in the middle keeps only the entries before it, counts every later malformed line, and caps the stored problems at `kProblemsKept`. Each problem kind still produces its own message, with the missing line end reported only for an otherwise valid last line. A file ending in a bare CR is handled as before.